The map view's MovePos takes coordinates in the odd ddmm.mmmm/100 form and converts them itself. It also takes a heading that it never uses. The map should take plain decimal degrees, so the catalogue and its tests stop needing to know that stored format.

Today CHtmlMapDlg::MovePos takes latitude and longitude as stored ddmm.mmmm values divided by 100 and converts them to decimal degrees inside the widget. It also takes an int heading that it ignores. Callers reached it through IMapSink and MapSinkAdapter, which carried the same raw form. Those sinks are going away in favour of a typed drive view, IDriveMapView with ShowTrack and ShowPoint, and CMapDrive sits between the presenter and the browser. So conversion belongs where the track is built, and the widget should only place a marker at given decimal degrees. Keeping the conversion in the widget would convert twice, or force the track to keep the raw form.

I drop the heading parameter and the conversion, and note that IsAlive is now reached through CMapDrive. Every caller of the three-argument MovePos needs updating, probably only inside CMapDrive. The conversion must now happen upstream, and that needs a look. A test should check that a known decimal point reaches movpos unchanged, with no second conversion. With no browser, MovePos should still do nothing and report success.